Saving and loading the user's own readings, and learning readings typed by hand, report failure as a bare true/false with the reason in an optional string that callers may drop. The file handling also duplicates config-folder lookup and atomic writing that the project already has elsewhere. Failures should carry their reason in the result itself, and these files should be found and written the same way as the project's other files.

Today `UserReadings::load` and `save`, and `SRMainController::learnTypedReadings`, return bool and take a `std::string*` that defaults to null. Each caller (the controller's save, the CLI's `loadUserReadings`, `MainWindow::setReadingEngine`, the tests) declares a local string just to get the reason. `save` builds its own temporary `.tmp` file, creates directories and renames it into place. `defaultFile` reads `XDG_CONFIG_HOME` (only if absolute) and `HOME` by hand. I want these functions to return the project's `Status`, built with `Failure{...}` on error, so the reason cannot be lost. `save` should go through `fileio::writeFileAtomically`, and `defaultFile` through `paths::ownFolder(paths::configHome())`, rather than keeping parallel copies.

Behaviour to keep: a missing file or an empty path still loads as an empty dictionary. An empty path on save still fails with "no configuration folder". `learnTypedReadings` still succeeds without writing when nothing was added or when `userReadings` or `pairDict_` is unset. The old `save` created the parent folder itself, so I need to check that the shared writer does the same. I also need to confirm that the shared path helpers resolve to the same folder as before. The tests should assert on the returned status and stream `reason()`. The round trip with an appended broken line should still reload four entries, and learning typed kana should still store exactly one reading.